The debugging printout of a parsed RTF document says too little. It prints each paragraph's alignment, indents and spacing, and for each run the face, size, colour, and bold, italic and plain underline. The reader now understands more than that: underline kinds, strikethrough, superscript and subscript, raised or lowered text, tab stops and embedded pictures. None of these appear in the output, so the tool cannot be used to check them. The printout should show all of this in a readable form.

Right now printRuns ends each paragraph header at spaceAfter and prints nothing about tab stops. For each run it prints bold, italic and underline, and underline there is just a boolean. The style has changed underneath it: underline is now an enum that starts at None and Single and goes on through word, double, dotted, dash, thick and wave. Style also gains strike, position and raise, paragraphs gain tabs, and a run can carry a picture. So the old `s.underline ? " underline" : ""` no longer says what it should. I'll print each tab as " tab=" followed by the letter from "LCRD" indexed by its kind, then its position, the same scheme the test's describe() uses. For underlines I'll index a static table of strings by the enum value, with "" for None and a plain " underline" for Single, which keeps the old text for the common case. That depends on the enum order matching the table, so I should check it against the header. Strike and vertical position are three-way choices and print as short words. Raise is printed only when it is non-zero.

A picture prints its kind and its width x height box. It is marked "drawn" when its image has a positive width and "box-only" otherwise. The reader produces zero-size metafiles, which the test expects as "wmf 0x0", so box-only must be a normal case and not an error. Colour printing stays as it was. No test covers this printout, so I'll check it by hand on a sample that has tabs, a wave underline, double strike and a picture.